The event library still lacks a large part of its command set. Scripts that call MakeButton, DeleteButton, EnableButton, DisableButton, DumpButtons, IsKeyDown, WaitKeyDown, the mouse queries and waits (IsLeftMouse, WaitLeftMouse, WhileMouseDown, WhileMouseOn, MouseX, MouseY and their siblings), ResetKeyStates, JoyDir, JoyFire, CountJoysticks, CreatePort or SendMessage cannot run. These commands should exist and behave as documented: buttons on the current background picture that fire script handlers, keyboard, mouse and joystick polling and waiting, and port commands that fail cleanly. The command list should also follow the library's documented order.

Right now kEventCommands registers only labels, event handlers, timers, the quit switches and the event queue commands. Nothing can create a button, and the display side says so directly: without the display library, ResetDisplayButtonStates does nothing because there are no buttons yet. The dispatcher already has a buttonHover hook in its hover pass, though. The surrounding pieces (MSG_BUTTON with its fill, WindowToPicture, button records on qmBGPic) are being put in place, so what is left is the script-facing surface plus wiring the button lifetime into the library's init and free.

Buttons live on a background picture, but the registry references they hold belong to the event library. So I don't want the display code to know about handlers. Instead the library installs a qmButtonHooks pair through SetButtonHooks. The display calls freeAll from FreePictureButtons and resetStates from ResetDisplayButtonStates, and a null hook means no buttons can exist. InitEventLibrary installs the hooks after the dispatcher and sources are set up, and FreeEventLibrary removes them after freeing the dispatcher. That keeps a picture that outlives the library from calling into freed state.

MakeButton is where most of the care goes. It accepts 6 to 8 arguments. For a simple button, width or height below 1 is ERR_WRONGUSAGE. The position goes through ResolvePositionX/Y against the picture's unscaled size, and the events table is argument 7. The table is scanned twice. The first pass only checks types: any non-nil value that is not a function gives ERR_FUNCEXPECTED, and a table with no handlers at all gives ERR_WRONGUSAGE. Only the second pass takes vm_ref references, so a bad table never leaves references behind. If AddButton still fails, every handler reference and the userdata reference are released. When the id is explicit, any existing button with that id is deleted first. When it is automatic, the new button comes back as light userdata. Layer buttons can't succeed yet because pictures have no layers. So I validate argument 3 (a string name looked up through the context's findLayerByName gives ERR_FINDLAYER; a value that is neither string nor number gives ERR_STRORNUM) and otherwise return ERR_LAYERRANGE.

EnableButton and DisableButton both clear the three pressed flags. Disabling deliberately leaves the over flag alone, so a later enable doesn't produce a spurious enter. DeleteButton goes through DeleteButtonRecord, the same path MakeButton uses for replacement, so the references are released in one place.

The input commands are thin. IsKeyDown and WaitKeyDown parse keys with different upper rows, KEYROW_RCONTROL and KEYROW_PAUSE respectively. WhileKeyDown does nothing when no key has been recorded. BreakWhileMouseOn just clears the last hover label. JoyFire defaults to button 1, rejects values outside 0 to 32, and returns the whole mask for 0. The ports can't exist here. CreatePort still validates its arguments: a name longer than 127 or no open display is ERR_WRONGUSAGE, and otherwise it returns ERR_CREATEPORT. SendMessage rejects an empty command or one containing a space, sizes the would-be message through CheckResultLength, then reports ERR_FINDPORT with the port name. That way length errors come out the same as they would if a port existed.

Tests should pin down these cases. A non-function in the events table must fail without changing the registry's reference count, and so must an empty table. A zero width must fail. The three layer-button error codes each need a case, as do JoyFire's bounds and its mask-versus-bit results, and the CreatePort and SendMessage errors. A button replaced by id should release its old handlers. Picture teardown after library free should not call the hooks. The registered command names should match the documented order.